When a pilot types an altitude with the "FL" prefix, it is not always read as a flight level. On the LEGS page, "FL050" becomes 50 ft instead of 5000 ft, and "FL1000" is taken as 1000 ft. On PERF INIT and VNAV, the cruise altitude entry also accepts "FL1000" as 1000 ft. Any entry written with FL should always mean hundreds of feet. An FL entry that works out above the altitude limits should be refused, as digit-only entries already are. FL350 and FL999 must keep working on both cruise altitude entries.

The constraint parser, ParseEntry, takes an altitude as a flight level only when it is below 1000 and the digits do not start with '0'. Typing the FL letters changes nothing there. So "FL050" comes out as 50 ft, and "FL1000" skips the multiply and is stored as 1000 ft. The cruise altitude entry on PERF INIT and on VNAV has the same flaw in two copies. Each EnterCruiseAlt strips a leading "FL", checks the bare number against kAltEntryLimitFt, truncates it, and multiplies by 100 only if the result is under 1000. That is how "FL1000" gets in as 1000 ft. The limit check also runs before the multiply, so it never sees the real altitude.

In ParseEntry I will treat any 'F' in the scratchpad as a typed level. The comment will now say FL is the only place an F may appear, so the letter alone is enough. The existing kMaxFlightLevelFt check then applies to the multiplied value, which should refuse FL1000. This probably depends on that constant being below 100000, and I still need to confirm that. For cruise altitude, I will not patch the same lines twice. I will move the parsing into one cdu_perf helper that both pages call. It remembers whether "FL" was typed, multiplies when it was or when the number is under 1000, and checks kAltEntryLimitFt again after multiplying. The prev/pending/EXEC handling stays in each page as it is.

Edge cases: "050" without FL must still give 50 ft, because the leading-zero rule stays for bare digits. FL999 gives 99900, which must still pass the post-multiply limit check. The malformed strings that already fail on LEGS, such as "F/L350" and "250FL/", must keep failing.

The tests should check that FL1000 is refused on LEGS and leaves restr at 0. FL050 should become 5000 and 050 should become 50. FL1000 should be refused on both PERF INIT 1R and VNAV 1L, with cruise_alt unchanged. FL999 on VNAV should give 99900, and FL350 on PERF INIT should give 35000. Because the tail of that test now enters on PERF INIT, it has to reset perf_page as well as vnav_page to 1.